The offline song render keeps its own private copy of the rules for turning a dispatched MIDI event into what reaches the output: meta events stay silent, system-exclusive data goes out as a complete block, and under the "no transpose for MIDI out" setting the song's transposition is undone for notes outside the drum channel. The window's playback applies the same rules separately, so the two can drift apart, and a render would then no longer sound like live playback. The render should follow one shared definition of those rules while producing exactly the output it does now.

Today the render file has a local IsTransposable helper and a TRenderSender functor. The functor drops events with status 0xFF. For 0xF0 and 0xF7 it rebuilds the sysex block, putting a leading F0 before the stored text only for 0xF0, and skips the event if the block is empty or longer than 0xFFFF. Otherwise, when the keep-pitch setting is on and the transposition is non-zero, it subtracts the transposition from Data1 of note-off, note-on and aftertouch messages on any channel but 9. Its own comment says it mirrors the window's playback "minus the screen", which means the same decisions live in at least two places. That copy is the problem, not the behaviour itself.

I'm moving that logic into a small shared unit. It has a note-kind predicate and a function that takes an event, the transposition and the keep-pitch flag, and returns an optional outgoing TMidiEvent that is empty when nothing should be sent. In PlaySongOffline the handler becomes a short lambda. It captures the output by reference and copies the transposition and flag, so it does not depend on the options object staying alive. ShiftNotes keeps shifting the stored bytes but asks the shared predicate which events qualify. I chose a free function returning an optional over moving the functor as it stands because the window's caller probably needs the event itself rather than a sender bound to one output. An optional return also lets each caller decide what to do with the event. The window's playback should probably switch to the same function, and that caller still needs a look.

Behaviour has to stay the same. The old predicate's explicit status != 0xFF test can go, because 0xFF falls in the 0xF0 kind and is never a note kind. Meta events are still filtered out before that test is reached. The transposition wraps in 8 bits both ways, so shifting by delta and subtracting it again gives back the original byte even when a note wrapped. One small difference is that the block buffer becomes a local vector for each sysex event instead of one reused member. That costs an allocation per sysex message, which I accept for a stateless helper.

Tests should pin the cases the functor covered. A meta event yields nothing. An F0 event comes out with its F0 prefix and an F7 event comes out raw. Empty and oversized blocks are dropped. With keep-pitch on, a transposed note on a normal channel returns to its original pitch, including one that wrapped. Notes on channel 9, non-note messages, and all events with keep-pitch off or a transposition of zero pass through unchanged.